The benchmarks each carry a private copy of the same code: the helper that fills a pattern with tracks and notes, and, among the engine-block benchmarks, the silent MIDI output and the block-timing loop. The copies differ only in small ways, such as the pitch span, and may drift further. Each helper should live in one shared place so the benchmarks build their fixtures and time blocks the same way.

This benchmark's fixture has a static fill that adds tracks until the pattern has the wanted count. It then puts a note of velocity 0.7 and duration 240 ticks on every fourth step, with pitch 36 + (t + step) % 48, and builds each track's schedule. The pattern-switch benchmark's fixture holds an identical copy that uses % 24. The only real difference is the modulus, so I move the routine into the BusyTrack header as fillPattern and pass the number of semitones. That keeps both pitch spreads exactly as they are. A per-file default would have let the two drift apart again. BusyTrack then needs the Pattern header.

The same cleanup covers the engine-block benchmarks. A new EngineBlocks header takes the silent output and a timeBlocks loop. The loop times only the block, counts events and advances the position by the block's length, and the benchmarks keep their own block% and ns/event counters. In this file the fixture calls the helper with 48 and the local fill goes away. The filled content should come out identical: the same tracks, notes and schedules as before.